Long route files are read in parallel pieces instead of in one pass. The result, and the error reported, must be exactly those of reading the whole file. Today that holds only in narrow cases. A malformed XML tag late in the file should win over an earlier waypoint fault. A fault in the route header should come before any waypoint's fault. Among waypoint faults, the first one in the file wins, whichever piece finds it. A header placed after the waypoints, or a WpCount that is wrong, tiny or huge, must not change what is read.

The test for long routes builds a file of 5000 waypoints. The route header, with its WpCount of 0, sits right after the file header. The test then checks that OpenVoyage either reads everything or reports a given message. Its comment speaks of reading in two halves. Its rows only cover faults spread over a first and a second half. The header is always well formed and always comes first, and WpCount is always 0. So a reader that trusts the layout of the file, or the count it declares, would pass, and so would one that ranks faults by half.

The real rule is what a reading of the whole file would report. The XML fault comes first, wherever it is in the file, because parsing the document fails before any field is looked at. After that comes the route header's fault, and then the first faulty waypoint in file order. A reader that splits the work has to merge the faults from its pieces in that order. It cannot simply stop at the first piece that fails. A piece near the end may hold broken XML, while an earlier piece holds only a bad latitude. The XML message must still win.

I want the test to state that rule directly rather than grow more half-based rows. I add columns for where the header goes, what WpCount says, and a tail of raw bytes before the closing RoutePlan tag. For the XML case I do not copy a parser message by hand. I ask XmlDocument::LoadFile on the same file for its message and expect OpenVoyage to give that same text. This ties the two readings together, and the test does not break when the parser's wording changes.

The edge cases are about structure the pieces cannot trust. When the header comes last, a piece that starts at the top meets waypoints before any header. WpCount of 3 is smaller than the real count, and 999999999999 is far beyond the file. Neither may cut short or stretch the read, so the waypoint count must still be 5000. The stored WpCount must still be the value the file says. One row holds faults out of order, with bad latitudes at 4600, 300 and 200 and missing names at 4500 and 4700. The one reported must be 200's, as the first in the file. Another row holds a bad WpCount "x" in a trailing header after a bad waypoint at 100. The header's integer message must win there even though it comes later in the file.

One subtle point is the header's Description when the header comes last. The whole reading probably looks up Description as the first such element it finds. With the header at the end, that is waypoint 0's "d0", not the header's empty one. I pin that as it is, because the rule is parity with the whole reading. The reader itself, which probably lives in OpenVoyage's loading code, still needs a look. It has to place its piece boundaries without relying on WpCount and collect all faults before choosing one. It also has to check XML well-formedness over the whole file.

So the test should pin down four things. It checks the route's count and the order of its waypoints. It checks the header's WpCount and Description. It checks the exact message for each fault mix, with the XML case taken from the whole reading. The comment must change from halves to pieces and spell out the order of precedence.